The market-objects benchmark shortens the wait between object creations by overwriting the process-wide network timing with a test override, then resetting it when it finishes. Because that state is global, it can leak into other benchmarks or tests in the same process and clash with them. A reset that gets skipped leaves the override in place. The benchmark should create its market objects with fast creation timing that belongs to those objects only, so no global timing is changed or restored. It should still measure the same thing: per-object cost while idle and quote delivery across 1, 16 and 64 objects.

Right now BM_MarketObjects builds a NetTimingValues with createSpacingSec and createWaitMs set to zero and installs it through NetTiming::ForTest. It does this so that objects created back to back do not wait for each other. It then creates every market object through CMarketApi::CreateMarketApi and calls NetTiming::Reset at the very end. That override is a global. It affects anything else running in the process, and it is only undone if the function reaches its last line. Here that holds because the function has no early return, but the design is fragile. The other benchmarks and the market-session test fixture used to repeat the same set-and-reset dance, and one of them kept its own QuickCreation helper for it.

The project is moving to pass timing per object. Factories::Market takes a platform argument, and the benchmarks share BenchLoopback::QuickCreation(), which probably supplies a platform with zero creation spacing and zero wait. I will use that here as well. Each link->api then comes from Factories::Market(false, "bench-objects.log", BenchLoopback::QuickCreation()). The ForTest setup at the top goes, the Reset at the bottom goes, and the net/NetTiming.h include is replaced by api/Factories.h. I could keep the global override and just wrap it in a scope guard. That would still leave one process-wide setting shared by every benchmark, which is the thing the rest of the codebase is moving away from. So I am not taking that route.

One thing needs a look. Whatever QuickCreation returns has to outlive all the market objects, including their Release calls at the end of the function. The session fixture documents this concern for its TestPlatform, which it keeps as a lasting reference. I should confirm that BenchLoopback::QuickCreation returns something with static lifetime, not a temporary.

Nothing else in the benchmark changes. The login handshake, the 200 ms idle sleep, the piecewise SendRaw loop and the 60000 ms quote wait all stay as they are. Two loops get only formatting tweaks. A check should confirm that 64 objects still log in within the 10000 ms waits, which shows creation spacing is really zero per object. It should also confirm that a later benchmark in the same binary still sees the default global timing.